Several test files define helpers with very generic names, such as the colour-format string in the touch checks. These can collide with other symbols when test sources are built together. The helpers should get distinctive names so every test compiles cleanly without changing what any test checks.

In this test file, an anonymous namespace defines a `const char*` named `kFormat`. It is set to "RGB565", "LumA44" or "Index8" depending on `VN_COLOR_FORMAT`, and there is an `#error` for any other value. The `InformationScreenNamesTheFormat` test uses it to build the line "Small, fast <format> graphics engine". The name is very generic. I suspect it, like `Image`, `kWord`, `Address` and `Format` in the other test files, can clash with an engine symbol or with a helper from another test source compiled into the same unit. An anonymous namespace does not protect against that. I am renaming rather than adding extra namespacing because a more descriptive name, `kFormatName`, also reads better at the one place it is used.

All three conditional branches have to change together. Otherwise a build with a different colour format would fail. The `#error` branch stays as it is. I should also grep for any other use of `kFormat` in this file. The test's expected strings stay the same, so the information-screen test should still pass unchanged. That is the check: the whole suite builds together and gives the same results, and only the names differ.